The desktop window gives no signal when a long update run ends while the user is looking at another window, and the task bar shows nothing of its progress. When an adapter disappears just after it was plugged in, the window never says what took it. Users should get a notice when a run finishes out of sight, see progress on the task bar, and see the reason for a vanished adapter below the status.

Right now UpdaterApp sets up the loop, the MainWindow, the run from UpdaterCore, the form and its handlers, and a DeviceWatch whose callback does nothing but call form->devicesChanged(). None of its members follows the controller's events, and no part of the app watches for an adapter that vanishes. My plan is three new members. A DoneNotifier gets a predicate that returns true when the window is active or has been ended, because a user who closed the window does not need to be told about the stop that follows. Otherwise it brings the window back with showNormal, raise and activateWindow. A TaskbarProgress is clocked by loop->tickMs(). Both are added to core_->events().

Observers are held by reference, so they have to outlive the controller that holds them. I declare notifier_ and taskbar_ ahead of core_, and in the destructor I remove them from the events explicitly. I also still need to check whether UpdaterCore's destructor can stay defaulted now that the removal of the trace is gone. The VanishWatch reads SystemRoot and puts the culprit's line into setStatusAside. The DeviceWatch callback checks vanish_ first and then calls devicesChanged, so the device watch needs a lambda that captures this. Tests should confirm that no notice fires for an active or ended window, and that a vanish check runs on every device change.